Every gallery-style screen (reminiscence, CG mode, end list, song player) tracks its keyboard cursor as a bare int with -1 as the "no selection" sentinel. Each one resets it by hand and hands a raw pointer to a free helper. The duplicated, convention-based state is easy to get wrong. I want the cursor to be a self-contained object that owns its reset and per-frame stepping, with the screens behaving as they do now.

Today ReminiscenceState holds `int32_t cursor = -1`, and StageReminiscence sets it back to -1 on entry. The cursor points are a `std::array<ScreenPoint, 14>` from the shared helper header, and stepping goes through StepKeyboardCursor(app, points, &cursor). That call happens either directly or inside ReadGalleryInput, which takes an `int32_t*`. The meaning of -1 lives only in convention, and every screen repeats it. I am moving the helpers into a namespaced kit where the cursor is a small type with Reset() and Update(app, points). That way the sentinel is encapsulated and can't drift between screens. A namespace plus a type fits better than adding another free function over the raw int.

In this file that means switching the include and qualifying ScreenPoint. The state member becomes the cursor type, and the -1 assignment becomes Reset(). The other screens need the same edit, and so does ReadGalleryInput's signature in the gallery header and its definition. Any remaining users of the old helper header still need a look. A test should pin down that a fresh or reset cursor behaves like the old -1 state. It should also check that up and down still walk the points in the same order and wrap at the same ends.